When a shell's env value in a shellspec is a list or object, and one of its strings holds bytes that are not valid UTF-8, parsing the entry throws. YAML does not check the encoding, so such input can occur. The entry should parse, with the bad bytes printed as U+FFFD.

In parse_shellspec_entry, each env member is taken as is when it is a string. Anything else is turned into text with value.dump(). nlohmann's dump uses the strict error handler by default, so an invalid byte such as 0xff inside a nested string makes it throw, and the whole entry fails. A plain string member never goes through dump, so its raw bytes pass unchanged. I keep it that way: there is nothing to serialize, and the bytes may be intentional.

The fix is to call dump(-1, ' ', false, json::error_handler_t::replace). That keeps the compact output and ASCII-off setting that dump() already used, and substitutes U+FFFD instead of throwing. I prefer this to the ignore handler, because replacement shows that something was there. I also prefer it to catching the exception and skipping the key, which would silently drop configuration. The test should pin both behaviours. A list ["ok","bad\xff"] should become ["ok","bad\xEF\xBF\xBD"], and a string "raw\xff" should stay byte-for-byte the same.